The terminal command tests do not match the project's formatting rules. Several entries in the attribute-group table and the buffer-case table are split across two lines, even though the current column limit would fit them on one. The statement that builds the state string wraps at the wrong points. The one-line PrintTo body is not laid out the way the formatter lays out function bodies. As a result, running the formatter over the tree changes this file, and that noise gets mixed into unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The test file is correct as it stands. The TtyCommands test walks a table of attribute groups, and each group pairs the add, only, remove and invert commands with their tcaBold, tcaStrikethrough or other flag. The BufferCases table maps a case name, an EmuCommand and its parameters to the TerminalBuffer call it should match. State turns a buffer into comparable strings. The only problem is layout. Some lines were wrapped for a narrower column width than the project now uses. The strikethrough group, the CursorLeftWrapping, CursorRightScrolling and SetScrollRegion cases, and the long stream expression in State are all broken earlier than they need to be. PrintTo is written with its whole body on one line.

The cause is a mismatch between the file and the style the formatter now enforces. That style probably allows a wider column limit and puts function bodies on their own lines. In the same sweep, the source that registers the attribute actions (AddAttr and AddAttributes), the fuzz harness and a row-store helper are being brought into line too. Those files get the same rewrapping, and the fuzz harness and row store also get braces around one-statement loops and ifs. I want this file to reach the same fixed point, so that a later format run over the whole tree is a no-op.

I will apply the formatter rather than touch the lines by hand. Editing only the lines that happen to look odd would leave other wrap points that the tool still disagrees with, and the next run would bring the noise back. Letting the tool decide everything also keeps the judgement out of review. Reviewers only need to confirm that tokens moved and none changed. For the same reason I am not renaming anything or reordering table entries while I am in here, because that would turn a pure layout change into one that needs real review.

The one place where care matters is State. Its output is what the buffer tests compare, so the order of inserted pieces must not change. The formatter moves the " attrs " literal to the end of the previous line and starts the next line with the CharAttrs cast. That changes only where the lines break, so the stream receives exactly the same pieces: cursor, wrap, modes, region, attrs, colours, default. The lambdas in BufferCases keep their bodies and parameters, and their captures stay empty. The parameter lists, such as Wrap and Scroll for CursorLeft and Top and Bottom for SetScrollRegion, keep their order, which matters if the parameter lookup ever depends on position. PrintTo still writes just the case name, so gtest's case labels do not change.

Nothing else depends on this file's layout, so there is nothing else to change for it. The companion edits in the other files are likewise formatting only. They include the kAttrs table realignment, the kParamNames and kValues arrays in the fuzzer, and the braced loops in the row store. None of them should change any value or control flow.

No new test is needed. The existing TtyCommands and buffer-case tests should pass unchanged and still produce the same case names. The thing worth pinning down is that the formatter is stable on this file. Running it a second time, or running it in check mode, should report no differences, which is the property this change is meant to establish.